The board workflows (programming, RAM test, starting the program, reading the configuration) reach straight into TBoardLink's internals. They use its port object, port name, error flag, random generator, and a firmware pointer the link chose for itself at construction. So the firmware to program is fixed inside the link and cannot be chosen by the caller, and every caller depends on how the link is built inside. The firmware should be supplied by whoever starts programming. The workflows should depend only on what the link offers as operations, so its internals can change without touching them.

Today the programming workflow reads the image through link.Firmware->Image. The firmware gate is a parameterless link.FirmwareAllowed(), and the loader version check is link.LoaderVersionGate(), which probably also consults the stored firmware. Everywhere else the workflows poke at the link's members. SayIfPortGone and SayIfSlowAdapter get *link.BoardPort and link.BoardPortName. The open checks test link.BoardPort->Error. The RAM test reseeds link.Random and draws bytes from it one by one. The link's constructor sets Firmware to &EmbeddedFirmware(), so there is no way to program a different image without mutating a public member of the link.

The cause is plain: TBoardLink is a bag of public state, and the firmware is part of that state even though it is really an input to one operation. I am making the link's members private (boardPort_, portName_, random_, and so on) and dropping the Firmware member entirely. That means every workflow here has to move to operations. I could have added getters for the port and the port name, but that keeps callers coupled to TComPort. Instead the link gets the same kind of thin forwarders the loader link is getting: SayIfPortGone(ui), SayIfSlowAdapter(exchanges, ui), LastFailure(), and FillRandom for the RAM pattern.

For the firmware, ProgramBoard, ProgramPreparedBoard and the internal ProgramAll each take a const TFirmware& right after the link. FirmwareAllowed and LoaderVersionGate receive it too. I keep the argument order consistent across them so call sites read the same. The header already only forward-declares TBoardLink, so adding a forward declaration of TFirmware there is enough.

Some behaviour needs care. The RAM test used to call link.Random.SeedFromClock() right before generating the pattern. The constructor still seeds from the clock, so dropping the reseed here seems fine. Still, FillRandom should just fill the span from the link's generator, and a test seam for a fixed seed would make the RAM test reproducible. StartBoardProgram and ReadBoardConfiguration used to read the Error flag; they now rely on LastFailure() converting to false when the port opened. I need to confirm that TMaybeProblem has that boolean sense, matching how OpenBoardPort itself uses boardPort_->LastFailure(). The placeholder refusal is still checked in both ProgramBoard and ProgramPreparedBoard before any connection. That matters because ProgramPreparedBoard is called directly by stations that prepare fonts once.

Beyond this file, every caller of ProgramBoard and ProgramPreparedBoard must now pass the firmware. The UI and station code probably pass EmbeddedFirmware() explicitly. The link's own FirmwareAllowed and LoaderVersionGate definitions change signature, and the loader link gets the parallel FirmwareAllowed(firmware). Tests that set link.Firmware or link.Random directly will need the new seams. ConnectBoard used the port's Timer for the burst; that now needs its own local timer, since the workflows and link no longer share the port's internals.

Tests should pin down a few things. First, a placeholder firmware passed to ProgramBoard against a real port is refused with PlaceholderRefused before any port traffic, while the simulated board accepts it. Second, the image actually written is the one passed in, not the embedded one. Third, a lost connection during programming, the RAM test or the configuration read still reports ConnectionLost and the port-gone note. Finally, a failed open in StartBoardProgram yields PortFailed.